The image buttons in the player can only be worked with the mouse. They cannot be reached with Tab, they draw no focus frame, and Space or Enter does nothing. A keyboard user therefore cannot press Play, Stop, Rewind and the rest, and assistive tools cannot name or press them.

Space and Enter should act as the left mouse button does, with the same down, up and click signals in the same order. The button should look pressed while the key is held, and a held key's repeats should be ignored. Losing focus with the key held should let the button go without a click. A disabled button should ignore keys.

Today TImageButton has no focus policy, so Tab skips it. Its press handling lives directly in mousePressEvent and mouseReleaseEvent. On a left press it sets m_dragging and m_mouseInside and repaints. On a left release that is still dragging, it decides whether the release counts as a click by whether the point lies inside rect(), and toggles a grouped button. mouseDown and mouseUp are emitted for every button. Nothing in the widget turns a keystroke into a press, so keyboard users are stuck.

I will pull the left-button logic out into press() and release() helpers that take the modifiers, the position, and whether this release counts as a click. The mouse handlers, a public click() and the key handlers can then all go through the same path. Faking QMouseEvents from keyPressEvent would be the other route, but it runs the mouse-inside test against a made-up position and is harder to follow. Key presses and releases use the button's centre as the position.

The button keeps an m_heldKey so that looksPressed() stays true while the key is down. Auto-repeat presses must be ignored, otherwise one held Space would emit extra "down" signals. Only the release of the key that was held should finish the press, and it always counts as a click. Focus-out with a key held should release with isClick false, so the listeners see "up" without "click" and the button stops looking pressed. Keys other than Space, Return and Enter pass through, and a disabled widget should take no key at all.

Alongside this the constructor sets Qt::TabFocus and registers the button with the accessible-button helper, using the tooltip as the name and groupIndex() != 0 as checkable. paintEvent draws a focus frame when the button has focus.

The test should pin down several things. A Space press shows the button pressed, and a repeated press is ignored. The Space release toggles the grouped button down, and a Return click toggles it back up. An unrelated key such as A adds nothing. The recorded order should be exactly down, up, click twice over. For focus loss, the test needs a real active window so that clearFocus() actually delivers a focus-out. Pressing Enter and then clearing focus should give only down and up, and the button should no longer look pressed. Finally, a disabled button given Space should add nothing. Because several tests now wire the same three signals, a small recordPresses helper in the fixture keeps this tidy.